The `korvo-cli matrices` command runs the adjustment from A, K and P matrices. It prints or writes the results report, but it gives no view of the quality analysis: no statistical tests, no precision figures, no quality files. Users of the matrix workflow should be able to ask for the quality output in a file with `--calidad FICHERO` and as JSON with `--json FICHERO`. They should also always see a short quality summary. That summary must not get mixed into the report when the report is written to standard output.

Today RunMatrices parses its arguments through TakeRobustOption. It runs the imported adjustment, prints any warnings from AdjustmentOutput, and then does one of two things. Without `-o` it sends the results file bytes to standard output. With `-o` it writes them to outputPath. In neither case does anything look at quality. The engine side is now being extended: AdjustmentOutput gains a `quality` field, and RunImportedAdjustment fills it through AnalyseQuality with a null network and a DenseSolutionAccess. So the data already reaches this command, and only the CLI plumbing is missing.

I will reuse the shared quality option helpers from `cli/quality_options.h`, so the matrices command parses and writes these files the same way as the other commands. I add a QualityPaths alongside the CalcOptions. In the loop I try TakeQualityOption after TakeRobustOption, with withCsv=false. Probably a CSV export does not suit the matrix case, which has no network model behind it. Errors flow through the same error/usage path, which exits with status 2. After the warnings I call WriteQualityFiles with `files[0]` as the reference input. A failure there returns 1 before any report is printed, so the run is not partly written.

The summary line, QualitySummaryUtf8 plus a newline, needs care. When the report itself goes to stdout, the summary goes to stderr so that piping the report into a file stays byte-clean. When `-o` is given, it goes to stdout, and only after the file is written successfully. The usage string gains `--calidad` and `--json`. Tests should pin down several things: the stdout report stays free of the summary, the summary appears on stderr, the files are produced only when their flags are given, a bad or missing option argument gives exit 2, and a write failure gives exit 1.